Message and confirmation boxes do not reliably sit over the window that caused them. When a message comes from inside an open dialog, or during startup before the window manager has activated the main window, there may be no active window. The box then appears without a parent: it can land behind the dialog, somewhere else on screen, or get a taskbar entry of its own. Every message box should stand over the open modal dialog, or else the window that holds the focus or is active, or else the visible main window.

Today Meldungsfenster::zeigen and Meldungsfenster::fragen pass QApplication::activeWindow() as the parent of the QMessageBox. That returns null whenever no top-level window is active. This happens at startup, when messages fire before the window manager has activated the main window, and it can happen in other moments of focus change. With a null parent the box is not centred over anything and is not tied to the dialog the user is working in.

I want one static helper that both methods call, so the rule for choosing the parent lives in a single place. It tries these in order. First comes QApplication::activeModalWidget(), because a message raised from a dialog must stay above that dialog. Next comes the window of the focus widget, then activeWindow(). Last, it walks topLevelWidgets() for a visible QMainWindow, which needs the QMainWindow include. If nothing matches, it returns nullptr, which is the same as the present behaviour. I make the helper public and static in the header, so other code and tests can ask for the same parent. I also update the class comment there, since it still talks about "the active window".

The order matters. The focus widget's window is probably more precise than activeWindow() while a dialog is open but not modal. The main-window fallback skips hidden windows, so a box does not attach to something invisible. A test should open each dialog and check that a message raised there gets that dialog as its parent. The helper that lists all dialogs in the test support fits that purpose. Another test should cover a message raised before the main window is activated and check that it still gets the main window as its parent.